A name exactly as long as the 36-byte record field is not kept whole beside the record when it comes from a multicast answer. Only longer names are. So the table cannot tell a name that just fills the field from one that VLNet's answer cut. A name that fills the field should also be kept whole, so that only a full field without a whole copy counts as possibly cut.

Today the multicast answer keeps a device's name whole beside the record only when the name is longer than its field. The test pins this with a 36-byte ASCII name marked as not kept beside. The record field keeps its usual cut either way, because its layout is VLNet's. Elsewhere, names from VLNet's answers that fill the field are now treated as possibly cut, with a cut mark and a tool tip. A VLNet answer holding exactly 36 bytes cannot say whether the name went on. For that rule to work, a full field with no whole text beside it must mean "came from VLNet". So a multicast name that fills the field exactly has to be kept beside it too. Otherwise that name would be marked as cut when it is complete.

The condition therefore moves from "longer than the field" to "fills the field or passes it". I rename the test to say so, and add a line to its comment on why a full field matters. The 36-byte case flips to kept beside. I add a 35-byte name, which leaves room in the field and must still not be kept beside. That pins the boundary on both sides. The longer cases stay as they are: the 49-byte Chinese name, the 37- and 60-byte ASCII names, and the straddling name.